The `descriptions` command can only write the full example scenario. An author who wants to start their own scenario has to take that large pair of files and cut it down by hand. That is error-prone and easily leaves something the compiler complains about.

I want `descriptions` to be able to write, on request, a minimal but complete pair instead. It should have a station at each end, one signal and one curve, under its own default names. The pair must compile with no diagnostics. It should match the minimal example shown in the format reference, so the documentation and the tool never drift apart.

Today `cmd_descriptions` builds a `RunState`, fills it with the shipped scenario names through `set_scenario_names` before it even parses the options, and then applies `--name` and `--train` on top. Once the output folder is created and held, it calls `dati_linea` and `dati_treno`, which write the full example route and service. Nothing else is available, so a starting point has to be carved out of the big example by hand.

I'll add a `--minimo` flag that takes no value. Its help text says what it writes and names the default files, minimo_linea.txt and minimo_1-.txt. The usage line gains `[--minimo]`. The default names depend on the flag, so the `RunState` must be set up only after parsing. I'll move its construction below the `--out` checks and choose `set_minimal_names` or `set_scenario_names` according to the flag. `--name` and `--train` still override whichever defaults were picked, so an author can write the minimal pair straight under their own names.

For the content, I'd rather not add new `dati_*`-style writers. I'll put the minimal lines in `content/minimal_descriptions.hpp` as `minimal_route_lines()` and `minimal_service_lines()`. They go out through `WriteDocument` to `output_path` for `RouteDescription` and `ServiceDescription`. The folder creation, `hold_output_folder` and the `FileSystemError` handling stay shared, so both modes keep the same behaviour around existing files and failures.

Elsewhere, `file_names.hpp` gains a `ScenarioFiles` struct. The `RunState` overloads of `file_name` and `output_path` become inline forwarders, so this call site stays the same. Callers that only want the shipped names, such as `help_defaults`, can use `shipped_scenario()` instead of building a throwaway `RunState`. The format reference needs the minimal pair embedded between "coppia minima" markers.

The test should run the command with `--minimo` into a folder, then compile the two files. It must check that compile exits 0, writes nothing to stderr, and produces exactly minimo_1.dat, minimo_1.sim and minimo_linea.dat. It should also compare each written file, with carriage returns stripped, against the fenced block after its marker in docs/formato-descrizioni.md.